When a send to a connected socket has to wait for room, the caller gets no warning. If the peer is itself blocked waiting for the caller, for example because it needs its replies read, both sides sit until the stall limit and the send fails with ETIMEDOUT. The caller needs to learn, on its own thread, just before each such wait, so it can drain or serve the peer first. A send that fits at once should not trigger this.

Right now `platform::sendAll` runs `transferAll` with a non-blocking `send` using MSG_NOSIGNAL | MSG_DONTWAIT. Whenever the socket is full, it polls until there is room, and the stall limit restarts from the last progress. The caller has no say in what happens during that wait. A caller whose peer stops reading until its own output has been read will deadlock until the timeout. I plan to add an optional `const std::function<void()>&` parameter that defaults to empty. It will run at the top of the wait callback, before the deadline is computed, so the time the hook spends does not count against the stall limit. The empty default keeps existing callers unchanged. A flag or a fixed "drain this fd" option would not work as well, because only the caller knows what unblocks its peer. The header comment has to say that the hook runs on the calling thread, once per wait. The header also needs `<functional>`.

The test should check that a small send never calls the hook. It should also send something much larger than the socket buffer and use the first call to start a reader thread on the other end. Every byte has to arrive in order, and the hook has to have run at least once.